Errors in the sync code are plain strings. A caller that gets a failure from the transfer file (creating it beside its target, writing, closing, committing), from the HTTP client or from the media-type check can only read the text. It cannot tell an OS error from a refusal, a network failure or a bad HTTP status without matching on words. We want these failures to carry a kind, and where it applies an OS error number or HTTP status, next to the same message text. Callers can then decide on retries, conflicts and reports without parsing prose.

Right now the transfer file's header returns std::expected with a std::string error from create_beside, write, close and commit, and from the private helpers give_name, swap_in and rename_in_place_of. Its implementation builds those strings through write_error, which prefixes "write: " to the system message for an errno. The errno itself is then thrown away, so a caller above cannot see whether a commit failed on EEXIST, on EXDEV or on something else. The HTTP client and the media-type check work the same way, as plain text or an optional fault string.

The project's base/error.h already gives a Result alias with an Error that has a kind. Error has an os constructor for an errno and an http constructor for a status. So I am switching every signature here to base::Result. The header needs that include; std::expected stays underneath, so the std::unexpected returns keep working. write_error will build Error::os(error, "write: " + text). The text stays exactly as before, so every message users see now is still seen, and the header comments that say errors are "write: {}" stay true. The symbolic-link case gets its own file_system error with the same "write:" prefix. I could have bolted an int code onto the string or added a second out parameter. But the other sync files are moving to the same Error type, and one shared type keeps error handling the same across the code.

The Replace::never path still returns false rather than an error, and commit still clears *kept first. So a target that already exists is still an answer and not a failure. Every caller that prints or compares .error() as a string has to change, probably to use its message. That includes the download and upload paths that pass this error along, and the HTTP sinks and sources that now return base::Result.

Tests should pin down that a failed write or commit keeps its "write: …" text word for word, and that it now carries the errno it came from. They should also check that the symbolic-link refusal has kind file_system, and that Replace::never on an existing target still gives a value of false, not an error.